The two idle benchmarks, BM_IdlePoll and BM_TimerAlone, each carry their own copy of the same measurement. Each waits for the timer to settle, then samples ticks, process CPU time and wall time around an idle sleep and adds the differences to the totals. Because the copies are separate, a fix or tweak to the measurement can land in one benchmark and not the other, and then the two sets of numbers stop being comparable. The measurement should live in one place that both benchmarks use, so they are guaranteed to measure identically. Their reported results should stay the same.

Right now BM_IdlePoll builds an UpdaterCore, starts polling, and then does the whole measurement inline. It sleeps 100 milliseconds to let things settle. It records timer.Ticks() and bench::ProcessCpuSeconds() and takes a steady_clock start. It sleeps for `idle`, then adds the wall time, CPU time and tick deltas into an IdleTotals. BM_TimerAlone repeats that block almost word for word around a bare CountingTimer with a periodic NoWork event. IdleTotals already owns the accumulated fields and the Report that turns them into counters, but the code that fills those fields is duplicated outside it.

The simplest home for the shared block is a member on IdleTotals, since it only touches the totals plus a timer and a duration. A free helper taking the totals by reference would also work, but a method keeps the accumulation next to the fields it updates and next to Report. I'll give it the idle duration and a const reference to bench::CountingTimer. It only needs Ticks(), so const is probably enough, though I need to check that Ticks() is const-qualified. I'll also update the struct's comment from "both runs" to "the runs", since the struct is now the shared measurement point.

The order of operations has to stay as it is. The settle sleep comes before any sampling. Ticks and CPU are read before the clock start, and wall time is taken right after the idle sleep. That keeps the numbers comparable with what the benchmarks produced before. In BM_TimerAlone, timer.KillEvent(id) still runs after the measurement, outside the helper, because the helper shouldn't know about the event it was given. In BM_IdlePoll, the core is still live for the whole call, since it goes out of scope only at the end of the loop body.

Nothing outside this file should need to change. CountingTimer and ProcessCpuSeconds are used exactly as before. A test would check that both benchmarks still report sensible counters: nonzero wall time close to `idle` times iterations, a tick count roughly matching the timer period, and a CPU-per-tick figure of the same order as before. That confirms the move changed nothing in what gets measured.